Game's public interface carries test-only setters such as setSceneForTest and setPhaseForTest. Scene, phase and sound-effect IDs are plain ints, so nonsense values go through unnoticed. Tests need to reach internal state without that surface living on Game itself, and the IDs should be distinct types.

Right now this test fixture builds a Game, sets spawn positions, and then forces the scene and phase with game->setSceneForTest and game->setPhaseForTest. It then calls loadEffect with a plain int loop index for IDs 0 through 11. Those ForTest setters are part of Game's public surface. The same pattern shows up across the game, invariant, play and benchmark code, along with direct calls to checkMatches, settle and chainPoints. With SceneId, PhaseId and a sound-effect ID type introduced, an int will probably no longer convert implicitly.

My plan is to route test access through one helper, GameTestAccess, probably declared as a friend of Game. I prefer that to keeping public ForTest methods, because production code then cannot reach those hooks by accident. In this fixture the change means calling GameTestAccess::setScene and setPhase on *game, and casting the loop index to SeId. The effect files and the audio-log clearing stay as they are, so the tests should still pass with identical behaviour.